Storage segment buttons in the device browser sometimes clip the last letter of their title, even when the full title should fit in the segment. The size hint and the placement of the storage mark are based on a text width that comes out slightly too small. Titles that fit must render in full, and the mark and text must stay centred as a unit. This is most visible with fractional-width fonts and on high-DPI screens.

At present both StorageSegmentButton::sizeHint() and markRect() measure the title with the integer QFontMetrics::horizontalAdvance. With fractional glyph advances that integer width can come out below the true advance, so the button asks for slightly less room than the text needs. The painter then elides or cuts the final glyph even though the title would fit. markRect() centres the mark plus title as one block from the same width, so its left offset is slightly off as well. The fix I want is to measure with QFontMetricsF and round up with qCeil, so a partial pixel always counts as a whole one. Rounding to nearest would bring back the same failure half the time.

I'll put this in a small helper so sizeHint and markRect cannot drift apart again. Note that sizeHint measures text() while markRect measures shownTitle(), and each keeps its own string. The height still comes from the integer fontMetrics().height(), which isn't part of this bug. The width still goes through the clamp between minimumSegmentWidth and maximumSegmentWidth, so long titles still hit the cap. The painting code probably elides against the available width too, and that needs a look to confirm it agrees with the ceiled value. A test should use a font whose title advance is fractional and check that sizeHint leaves room for the whole unelided title, and that the mark's left edge never goes below segmentPaddingH.